The SMS counter and the 7-bit encoder treat the currency sign ¤ as the euro sign, so it costs two septets and is sent as a euro. Greek capitals cannot go out as single alphabet characters either. Both are plain characters of the GSM 7-bit alphabet and should count as one septet.

Today EncodePDU turns the text into an 8-bit code with WideToSms8, maps it with AnsiToGsm, and then packs it with PackSeptets. ReadUserData runs the reverse chain: UnpackSeptets, then GsmToAnsi, then Sms8ToWide. The 8-bit step is the bottleneck. The currency sign goes out as the alphabet's extension euro, which the CountChars comment states outright. The Greek capitals, which the alphabet holds as single septets, probably have no home in that 8-bit code. I want the encoder and decoder to map UTF-16 straight to septets and back, with no intermediate codepage. I will not just patch the currency sign in the existing tables, because that leaves the Greek capitals broken. CountChars relies on the encoder's own count, so the page changes with it. Its comment needs to shrink so that only form feed, ^ { } \ [ ~ ] | and the euro sign are listed as taking two septets.

The tests should pin the exact limit. After 159 letters, which leaves one septet free, the page must accept the currency sign and a Greek capital such as Ω. At the same point it must still refuse the euro sign, and an accented letter must still take one septet. The old cases that say the currency sign takes two septets are wrong now, so they go. Decoding ¤ and the Greek capitals back from received messages also deserves a test, probably in the PDU tests.